The vessel base-data class still has the cryptic name TDmBase, and its header is vessel/TDmBase.h. Its sibling classes carry similar unclear names. Readable names would help anyone reading or extending the code. Tests such as the plan picture test, along with every other caller, must keep building and passing under the new name.

The plan picture test includes vessel/TDmBase.h. It builds a TDmBase from the plan and a QuietHost, then calls CreateBaseData and LoadBaseData on a copied demo folder. After that it hands base.TotalsLabels to VesselSession. The class and its header are being renamed to BaseData, in vessel/BaseData.h. The vessel class is moving to VesselData in the same way. That means the include and the constructor line here must follow the rename. Otherwise the test stops compiling.

This is a plain rename with no change in behaviour. CreateBaseData, LoadBaseData and TotalsLabels keep their names, so the body of the test stays as it is. I'm not adding a TDmBase alias, because a leftover alias would keep the old name alive. Every caller has to switch: the benchmarks, the EDI tests, the fuzzer, the installation, the program struct, and the static users of HeightCode and IsoHeight. Any other references probably need a grep. The existing test already covers this by loading the demo base data, so no new assertion is needed.